When a segment override applies to an operand the disassembly text never names, such as the source of a string instruction, xlat, or maskmovdqu, the override is lost. "64 AC" reads as plain "lodsb". The text should show the override as a leading word the way assemblers accept it, for example "fs lodsb" or "rep gs movsq". It should do so only when the override really applies to the hidden operand.

PutPrefixes writes the rep, repne, bnd and notrack words ahead of the mnemonic, each gated on the instruction's flags. A memory operand that is printed carries its segment inside the operand text, like "fs:[0h]". An implicit operand has no operand text, so an override on it vanishes. I'll mark such instructions with a kImplicitSegment flag. After the other prefix words, I'll emit the two-character name from SegmentText followed by a space. That puts it after "rep", giving "rep es movsb". I rely on SegmentText returning null when no override should show. The tests expect "3E AC" in 64-bit mode and "64 AA" (stos, whose es:[edi] destination takes no override) to print bare, so SegmentText needs a look to confirm it drops those cases. Adding the override into the operand list instead would invent operands that assemblers and Zydis don't print.

Because Zydis shows no override on implicit operands, the comparison normaliser has to drop a segment word that sits among the leading prefix words. The tests should pin down lodsb, rep movsb/movsq, xlat and maskmovdqu with an override, and the ds-in-64-bit and stos cases without one.